When the transport-stream layer searches a PES payload copy for the next packet start, it steps over every video start code prefix and then forgets them. The video bit reader then searches those same bytes again for the same prefixes. That is wasted work on every buffer. The prefixes found while looking for the packet end should be handed to the reader so that it does not search twice.

Today find_packet_start is defined in the .cc file, and last_non_packet_code lives in an anonymous namespace there. The function loops over find_start_code. It returns the first prefix whose id byte is above 0xBB. It stops when the id byte would lie at or past `end`. Every lower prefix it just skips. Those skipped prefixes include the video start codes. TsPesContinuation::copy_payload throws them away, and VideoBitReader::next_start_code then calls find_start_code over the same bytes again.

I'll make the search accept a callback that sees each passed prefix, but only those whose id lies before `end`. That means it has to become a template in the header, so the constant moves there too, as an inline constexpr. I'll keep a two-argument overload with an empty lambda so the existing callers stay unchanged.

The hard parts sit in the callers. Spill bytes were not searched where they land, and held tail bytes were not delivered. The reader also has to rescan the bytes before the searched range and its first two, plus anything past it.

Tests should pin down three things:
- callback order
- prefixes with their id byte at `end` are not reported
- the reader finds the same start codes with and without the notes